Several test programs each keep their own copy of the helper that lists the sixteen option sets (every mode with every force, writeln and squeeze choice). Some also keep their own copy of the helper that names an option set for failure messages. The copies can drift apart. The tests should share one definition so every test covers the same option sets and labels them the same way.

This test file defines a local describe and a local allOptions in its anonymous namespace. allOptions loops over Text and Html, then force, writeln and squeeze each false and true, which gives sixteen ScriptOptions. describe builds a label like "HTML force squeeze" by appending pieces step by step. Another test file has its own copy of both helpers, and the describe there is written as a single expression. A third test file repeats allOptions. The copies currently match in output, but nothing keeps them in step.

The reference namespace already holds shared test helpers such as bodyScope, so I am putting both functions there and declaring them in Reference.h. Each file then imports them with using-declarations, so call sites stay unchanged. I am keeping the single-expression describe, which gives the same labels as this file's version. The order of the option sets also stays the same, so test output and labels do not move. I still need to check that every test binary links the reference source and that no other file keeps a leftover copy. Existing tests should pass unchanged.